ChangesSchema only looks at the first word of the whole text. So a text such as "INSERT ...; DROP TABLE u" is not reported as a schema change, and cached facts about tables go stale. Any statement in the text that is CREATE, DROP or ALTER should count. Words inside quoted strings should not.

Today ChangesSchema skips leading whitespace, returns false for a blank text, and compares the first word against CREATE, DROP and ALTER without regard to case. Everything after that first statement is ignored. A batch that begins with an INSERT or UPDATE but later drops or alters a table slips through, and callers keep stale table facts. Searching the whole text for those words would be wrong too, because a string literal like 'DROP TABLE u; ALTER' must not count. The header already offers SplitStatements, which splits on ';' for engines that run one statement at a time. It probably already handles quoting, so I split with it and apply the existing prefix check to each statement.

I also update the header comment to say "a statement of sql". Trimming each piece uses find_first_not_of. A piece made only of whitespace would give npos, so I need to check whether SplitStatements ever yields blank pieces. Tests should cover: a lowercase keyword after leading spaces, a DROP as the second statement, keywords inside a quoted literal that contains ';' (false), and a text of only spaces (false).